The history log learns only from the quick base forecast. It misses what the enriched refresh and the place's archive know: verified recent days, every source's forecast for tomorrow, and the nearest station's reading. Today's logged rain chances also stay behind the consensus. Skill scores and history rows should reflect all of it.

Right now the HistoryStore header exposes record(WeatherData&). It logs a fresh record, writes lines, rescores and corrects by the measured bias. It also has lineOf overloads for each record type. The refresh pipeline is splitting into a quick stage and an enriched stage, and the enriched stage has nowhere to hand its extra knowledge. I am adding a second entry point, recordEnriched, that takes the data plus a pointer to the archive days. The pointer may be null, because the pipeline calls it with nullptr when yesterday's date can't be worked out. A nullable pointer fits better than an empty vector, because "no archive" differs from "archive with no days". So the header needs to include ArchiveStore.h for ArchiveStore::Day.

The enriched path must apply no correction. The pipeline strips the correction before enriching, and a correction applied here would act on values that are about to be corrected again. Station observations need their own line, tagged "src":"stn", so stationLineOf reuses the obs JSON and adds that tag. Tests should check three things: the stn tag is present while plain obs lines stay unchanged, a null `days` is tolerated, and recordEnriched leaves the forecast values uncorrected.